When the A2A client reports an error, it can quote text from the agent's reply, such as a JSON-RPC error message. That quoted text may echo the credentials embedded in the agent's URL, meaning the userinfo or query parameter values, and those credentials then land verbatim in exception messages and logs. The MCP client already masks its configured header values. The A2A client should likewise mask its URLs' credentials in any text quoted from the agent, both when fetching the agent card and for every RPC call.

Today `A2AClient` builds a `jsonrpc::Exchange` for the card fetch and for each `call`, but it sets no secrets on it. `take_result` is called with just the message and the method name, so whatever the agent writes in an error object is passed through unchanged. The agent can echo back the request URL, and that URL can carry a password in the userinfo part or a token in a query value. Those then show up in an `A2AError`. The exchange probably already supports a `secrets` list that the jsonrpc helpers mask, and `take_result` probably accepts a secrets argument. I need to confirm both signatures before relying on them.

The credentials come from two URLs. The base URL is the one the user configured. The request URL is either the card URL or the endpoint, which may come from the agent card and so can differ from the base URL. I'll add a private helper, `secrets_for(url)`, that collects `net::url_secrets` for the base URL and then appends the pieces of the target URL that aren't already present. It is the same dedup pattern the MCP transport uses when it merges URL secrets with header secrets. I want one helper rather than inline code because both `fetch_agent_card` and `call` need the same thing. The declaration goes in the class header next to `timeout_seconds`.

For tests, I'd use a fake HTTP client that answers a call with a JSON-RPC error whose message contains the base URL's password and a query token. The resulting exception text should contain neither secret. The same check should cover the card-fetch error path, and a case where the endpoint from the card carries its own query token. A URL with no userinfo or query should leave the messages untouched.